After Lumvik writes a request file for a patient, nobody finds out if the device never picks it up. Requests can sit unnoticed, also ones left from before the program started. Lumvik should notice when a request has not been taken within a configurable number of minutes and tell the user. A folder or share that has gone away must not be mistaken for a taken request.

The file-system interface only answers entryExists, which is a plain yes or no. It cannot tell "the file is gone because the device took it" apart from "the folder cannot be read right now". It also cannot tell whether the file now at that name is still the one we wrote. So I am adding lookAt, which returns Present, Absent or Unknown along with an identity, and entryNames, which lists a folder and returns nullopt when the folder cannot be read. The result is Unknown whenever the folder itself is gone or unreadable, so a dropped share never counts as a pickup. The identity combines device and inode with size and last-write time. An inode number can be reused after a delete, so the inode alone would match a new file. Both calls may block on a share that does not answer, which means the window must never call them itself. I note that in the comments.

Every implementation now has to provide these calls. That includes the POSIX backend, probably the Windows one too, and the scripted test file system. The scripted one needs a mutex and a way to hold a look, so tests can check that the UI thread never waits on a look. Tests should pin down three things: a missing folder yields Unknown, a replaced file gives a different identity, and an unreadable listing yields nullopt.